The BER decoding test file doesn't follow the project's comment spacing convention. Trailing comments sit one space after the code, and the namespace-closing comment also uses a single space. The style rule asks for two spaces before a trailing `//` comment. The file should be brought in line so that formatter checks pass and the codebase stays consistent. Test behaviour must not change.

In the BER decoding tests, trailing comments are separated from the code by a single space. That covers the table entries in the ObjectsByTag test, such as the "kept to 32 bits" note on the five-byte integer, the "length octets with leading zeros" note on the long-form OctetString, and the "first sub-identifier above 127" note on the OID case. It also covers the `} // namespace` line at the end of the file. The wanted convention, which is probably what the formatter configuration enforces, puts two spaces before a trailing `//`. These lines stand out and would probably be flagged by an automated format check.

The fix is purely whitespace: insert a second space before each trailing comment and leave the comment text, the hex input strings and the expected decode strings exactly as they are. I don't want to realign whole columns or reflow the table by hand, because that adds noise and risks touching test data. Running the formatter over the file is the natural way to get there, but the only differences I expect are the comment spacing. Other test files may need the same treatment, so I should check them too. Nothing here changes what the tests check, so no new test is needed. The existing BerDecode cases should still compile and produce the same expectations.